When the flash options area gets fitted, Frame1 grows to hold Text1 and File1 plus a fixed 30-pixel margin. It should grow only enough that both controls clear the frame's own border on the right and bottom. That way it gains no arbitrary extra space and still never clips them.

Today fitFlashOptions takes the larger right edge and the larger bottom edge of Text1 and File1, then adds 1 plus px(30). Whenever that exceeds Frame1's size, it grows the frame by the difference. That 30 is a made-up padding. It has nothing to do with how thick the frame's border actually is, so the frame ends up with unexplained slack inside. I want the needed size to be the children's far edge plus what the frame itself takes up past its contents. That amount is Frame1->width() minus contentsRect().right(), and the same for height with bottom().

contentsRect depends on the frame style and frame width. Those may only be settled once the style is applied, so I call ensurePolished() first. Otherwise the measurement could be taken before the border is known.

The rest stays as it is. right and down are still clamped at zero, so the frame only ever grows. File1's minimum three-row height is applied before the measurement.

A test should check that after fitting, both controls' geometry lies inside Frame1's contentsRect. It should also check that a frame already large enough is not resized.